The whole-program harnesses each carry their own copies of the same small routines. These include running the event loop for a while, building the 64 KiB pattern the loopback peer sends, showing the dialog and waiting for its first paint, and filling in the connection fields and pressing Connect. Today these live privately in one harness. Any other harness that needs them has to copy them, and the copies can drift apart. They should be shared so every harness drives the dialog and the peer the same way.

One harness currently defines four file-local helpers in its anonymous namespace: RunEventsFor, PatternBlock, ShowAndWaitForPaint and Connect. RunEventsFor spins a QEventLoop that a single-shot QTimer quits. PatternBlock fills a 64 KiB string with i*13. ShowAndWaitForPaint installs a PaintCounter, shows the dialog and polls in 5 ms steps until a paint is counted or 5000 ms pass. Connect sets the mode combo, sends CBN_SELCHANGE, fills the remote IP with 127.0.0.1 and the two ports, then sends the Connect button command. None of these depend on that harness's own state, and the shared header already holds the related pieces: PaintCounter, the loopback sender and the memory figures.

I am moving them into the shared header's harness namespace as inline functions, so several harness translation units can include it without duplicate-symbol errors. That header then needs the dialog header plus QComboBox, QElapsedTimer, QEventLoop and QTimer. The old harness swaps its local definitions for using-declarations, so its call sites stay as they are. I keep the behaviour identical, including the 5000 ms paint cap, which silently gives up rather than failing. Changing that is out of scope. Connect reaches m_comboMode and SendCommand directly, so it relies on those members being reachable from outside the dialog. The old harness already did this, so nothing changes there.

Whether the moved harness's QTimer and QEventLoop includes are still needed can be checked later. A test here is simply that the harness still builds and gives the same results. A second harness including the header should also build and link alongside it.